The find bar's match count is a plain label whose accessible name changes on every keystroke and every step through matches. Screen readers are never told that it changed, or they are told too often while someone types. The previous and next buttons have no hint of their own, so readers fall back to the tooltip, which only repeats the name. The disclosure toggle says nothing about what it shows or hides. The match count should be announced once after it settles. The step and disclosure controls should carry short descriptions of what they do, so the bar is usable without sight.

Today refresh() compares FindBarAccessibilityStrings::matchCountLabel against the label's accessible name and sets it straight away. That gives assistive technology a name change on every keystroke and on every press of Return while stepping, and nothing marks the label as a live region. A user either hears a burst of intermediate counts or hears nothing useful. The status bar has the same need for its counts, so I want one small helper that both places can use. It would be a LiveStatus object attached to a widget, taking a settle delay. It owns the widget's accessible name and announces a value only after that value has held for the delay. This is better than a debounce timer written inside FindDialogView, because StatusBarView will reuse it with its own delay of 1500 ms.

For the find bar I construct it on m_matchCount with countSettleMilliseconds. The header comment sets that at 400 ms, so a search typed letter by letter is announced once. A search that runs longer than that says "Searching" first. In refresh() I replace the compare-and-set with a plain setText on the helper. The helper is then responsible for skipping unchanged text. The accessible description stays as it is, compared and set only when it differs.

For the buttons, createStepButton gains a hint parameter that it passes to describe(). Without it, the accessible description would fall back to the tooltip, which repeats "Previous Match" or "Next Match". The hints say which match gets selected, the one before or the one after the current one. The disclosure button's description must follow its state. It says it hides the replacement field and its buttons when replacing, and that it shows them otherwise. I set it inside the existing block that runs only when the tooltip changes, so the description always stays in step with the name.

The header needs the forward declaration, the member, the constant and the new createStepButton signature. Existing tests that read the match count's accessible name right after a change now have to wait for it. disabledStates and returnStepsToTheNextMatchAndWraps switch to QTRY_COMPARE. The second one should show that after several rapid steps the name settles on "Search results: 1 of 3". A test should also check that no intermediate count is announced during quick steps. That part depends on how LiveStatus exposes announcements, which I still need to look at.